The picker benchmarks time a single ">" in the customer label window and the batch-mail window, but the lists there are only partly read, so they miss what happens once a user has scrolled to the end and every candidate is loaded. The bulk registered-mail list (大宗掛號單) is timed only in the 100,000-customer world. I want both cases measured at 100,000 and 1,000,000 records, with the results printed in the summary against the goals: a move stays at or under 20 ms and flat as the data grows, and the mail list is built within a second.

Today LabelMove_ours and BatchMailMove_ours open their window, check that the lists are visible, and time ">" on whatever the picker has read so far. With on-demand lists that is usually the two ends plus a gap. The cost that worries me shows up after every row has been read, since per-row work then touches the whole list. BulkMail_ours and BulkMail_raw depend on labelWindowWithPicks, which always builds kBase. It requires exactly kBase rows and picks with a hard-coded stride of 99, which is right only when the world has 100 rows per pick. It is registered once through pairOf, outside the sized registrations.

To cover the fully read case, I am adding an allRead flag to the two existing move benchmarks rather than writing near-copies. The setup and the timed loop stay the same. Only an untimed preparation step differs, and it has to read the list the way a user would. In the label window that is End pressed in lstAll, after which I require the list count to equal the number of RV12 rows with a non-empty RV121. The batch-mail window has no readAll that matches user behaviour. But "<" puts a row after the last candidate, so moving the first candidate across with cmdRightOne and back with cmdLeftOne forces every candidate to be read. I then require the left grid to hold as many rows as the RV12/RV12A join, and the right grid to be empty. These checks matter because a step that silently reads only part of the list would turn the benchmark back into the partial case without warning.

For the bulk mail list, labelWindowWithPicks takes the world size. It picks one row in every n / kPicks, so the picks still reach down the whole list. The running index becomes i * (every - 1), because each earlier pick has already left the list. The window is reused only if it was built for the same size, which I track in a global next to gPicked. Without that, a window with kPicks picks from the smaller world would be reused in the larger one. The first-repetition guard in BulkMail_ours, which skips with an error past 10 s, becomes a static map keyed by n. That way a slow 1,000,000 run cannot poison the 100,000 one, or the other way round.

In the registration, the new LabelMoveAllRead and BatchMailMoveAllRead entries and the sized BulkMail pair go inside the sized block, limited to n >= kBase. Smaller worlds add nothing here, and the 1,000-pick stride needs at least that many rows. The old pairOf("BulkMail", ...) line goes away so nothing is registered twice. I am assuming the existing both helper registers the ours and raw variants at the current size; that still needs a check.

In printTables I add two sections. The first shows, for each picker, wall time and processor time at 100,000 and 1,000,000, and a growth exponent log10(b/a), which is valid because the sizes differ tenfold. The goal counts as met only if the 1M wall time is at most 0.02 s and at most twice the 100k time. The second shows the bulk-list wall time for ours and raw at both sizes against the 1 s goal. Missing measurements print as "-" so partial runs still produce readable tables.

The require checks in the setup pin the preconditions: every candidate is read, and the right number of picks is made at each size. The picker's behaviour itself is pinned elsewhere. One test asserts that a single move removes and inserts exactly one row with no reset. Another asserts that a list read by its ends holds only its ends and a run between them.